Today, when the scheduler shows a window during a pass, the pass waits until the user closes it, and another tick can fire inside that wait. Showing a window should not hold up the scheduler: every event of the minute, the wake-up and the tip should happen without waiting on the user.

The header comment says effects may run a nested event loop, such as a message box, in which onTick is called again. Each pass keeps its own minute and times so that a nested pass neither repeats nor swallows the events of the pass it interrupts. The passesStarted_ counter is probably what tells an outer pass that a nested one ran. That bookkeeping only exists because an effect can block. Guarding the re-entry better would still leave the rest of the minute stalled behind an open box. So I am making effects never wait: a window stays open on its own and the pass runs to its end. With that, re-entry cannot happen, and I drop passesStarted_ and every use of it in the implementation.

Anything that used to run after the box closed now needs an event to react to. SoundPlayer gains a soundEnded signal that fires only when a sound it is tracking ends, which is set when the path is a wav. It fires once, whether the sound finishes on its own, fails to start, or is stopped. Sounds handed to the desktop opener never emit it, and callers probably need to handle that. A test should check three things. One onTick fires all events of its minute, then the wake-up and tip, even while a window is open. A later tick in the same minute repeats none of them. And soundEnded fires once for a wav and never for an opened file.